Every control exchange with a USB device asks the device again for identity information that was already read when the device was first listed. That adds needless device traffic and latency to every exchange. Answers to such requests should be remembered per plugged-in device and reused on later exchanges.

Today ControlRequest opens the device and sends every control request to it, even requests whose answers cannot change while the device stays plugged in, such as the descriptors read when the device is listed. Each exchange repeats them. I want a memory, shared between interfaces, keyed by the device's bus number and address (PlugOf). Before opening the device, ControlRequest checks whether the request is of a kind worth keeping (PlugMemory::Kept). If the memory can answer it, ControlRequest returns kUsbOk without opening anything. After a real transfer succeeds and wLenDone is set, it stores the answer. Failed transfers are never stored.

The memory has to be passed in through the constructor as a shared_ptr so every interface of a device sees the same entries. Keying on bus and address probably relies on a replug getting a new address; that needs a look. The listing path also gets cheaper: ReadActiveConfig avoids asking sysfs twice. I also move the port-path code into PortPath. Tests should pin down three things. A second identical kept request is answered without opening the device. The wLenDone and data of that answer match the first one. Requests that are not kept, and failed ones, still reach the device every time.